The accessibility tree helper can list a program's controls with their name, role, on-screen position and whether they are showing. It cannot tell which control has the keyboard focus, and it cannot say which controls took the focus over time. Tests that drive a Qt program through AT-SPI need both: checking what is focused now, and checking that focus moved where expected after a key press or click. I want each control to report whether it is focused. I also want a way to start watching focus changes and later ask, for a given process id, which controls took the focus since then.

Today `collect` fills a `Control` with its name, its role from `GetRoleName`, the showing flag read from the first 32-bit word of `GetState` (bit 25), and its screen extents. The same state words also carry the focused state. I am taking that to be bit 12 of the first word, and I should check that against the AT-SPI state enumeration. Setting `c.focused` from that bit, with the same empty-words guard as `showing`, is cheap and gives the current focus whenever the tree is walked. The `Control` struct in the header needs a `focused` member for this.

A snapshot is not enough to see focus moving, though. Polling the whole tree after every step is slow, and it misses focus that passes through a control only briefly. AT-SPI already sends `StateChanged` signals on `org.a11y.atspi.Event.Object`, so I mean to listen to those instead. Qt only sends these events once the registry says someone is listening. So `followFocus` has to do two things: connect to the signal on the bus, and call `RegisterEvent` on the registry with "object:state-changed:focused". It returns true only if the connect worked and the registry answered with a reply, not an error. If the bus is not connected it returns false straight away.

QDBus needs a QObject with a slot to deliver the signal. I don't want `AccessibleTree` itself to become a QObject, so a small `AccessibleFocusListener` holds a pointer back to the tree and lives in a `unique_ptr`. It is created once, on the first call. Calling `followFocus` again would connect again, so the slot might fire twice per event; I should check whether QDBus de-duplicates identical connections. In the slot, the first argument is the state name and the second is 1 when focus is gained, 0 when it is lost. I keep only "focused" with value 1. The sender's service and the object path make a `Ref`. I reuse `name` and pull the role lookup out into a `role` helper, which `collect` now uses too, so both paths read the role the same way. The recorded control is marked focused and showing. Its extents are not queried; they stay at their defaults.

Each event is stored with its bus service name, because the signal does not carry a pid. `focusTaken(pid)` finds the application through the existing `application(pid)` and returns the stored controls whose service matches, in order of arrival. If the app cannot be found, the result is empty. The stored list keeps growing, and nothing clears it, so tests read it cumulatively. One caveat: the name and role are looked up when the event arrives, so an object that is already gone will probably give empty strings. Also, events are only delivered while the event loop runs, so callers must process events before they call `focusTaken`.

A test should check three things. First, that walking the tree marks exactly the focused widget of a small Qt window. Second, that after `followFocus` returns true, tabbing between two named controls makes `focusTaken` list both, in order. Third, that a pid with no application yields an empty list.